The simulated tracker does not behave like a real device in two places. First, if a host starts a calibration and stops it without computing one, the real device drops its current calibration and announces that. The simulator should do the same: the calibration id goes to 0, a notification (3220) carries id 0, and retrieving the calibration (1100) fails with 0x20000502. Second, each frequency setting should announce only its own change, and only once. Setting the value already in force should announce nothing. Host code tested against the simulator needs these semantics to match.

The device model in the simulator tracks whether a calibration is running and holds a calibration id, but nothing records whether a computation happened between a start (1010) and a stop (1020). So a stop probably leaves the old calibration in place, and the host never learns it is gone. I'll add a `computed` flag to `device_model`. Start clears it and a successful compute sets it. On stop, if it is still false, the model drops the calibration: the id goes to 0, the notification 3220 goes out with a u32 of 0, and a later 1100 answers with the error 0x20000502. The flag is per session, not a check of whether the point list is empty, because a compute may have failed. The existing `calibration_id` and `points` can't tell "computed this session" apart from "kept from before". The start, stop and compute handlers still need a look to place the set and clear.

For frequency, the two setters (1620 with a fixed16 value, 1660 with a u32 pair) each have a notification: 1640 and 1680. I suspect the change path is shared, so either setter may announce both, or announce more than once. Each path should emit only its own id, and only when the stored value really changes. Writing the value in force again must be a silent success. An unknown pair must still be rejected with 0x20000509 and must not touch state.

The tests pin this down. One extends the retrieve-and-apply test. It clears pending messages, runs start then stop, and checks that the id is 0. It also checks the exact 3220 payload and the 0x20000502 status on 1100. A second test sets 250.0 and checks the exact 1640 bytes. It sets the 600/1200 pair and checks that 1680 has pair shape. It then settles 50ms and asserts no further 1640 or 1680 arrives. It repeats the same pair and expects status 0 and no 1680 within 100ms. Last, it sends pair 1/2 and expects 0x20000509.